The test helpers for building bitmap files use a struct called "spec" that really just describes a file's header layout: information header size, width, height, bits per pixel, compression, row order, palette and masks. The name reads like a test specification and makes callers harder to follow. The common way of setting up such a description (header size, depth, compression, a test palette of some size, row order) is also written privately in the seed generator and again by hand in other tests. I want a clearer name and one shared way to build that description, with the generated bytes unchanged.

The shared testing code declares a `BitmapSpec` struct with `infoHeaderSize` (12, 40, 52, 56, 108 or 124), `width`, `height`, `bitsPerPixel`, `compression`, `topDown`, `palette` and `masks`. `BitmapFile` writes the 14-byte file header, then `AddInfoHeader`, then the masks and palette, then the pixels. `Bitmap` takes the struct by value, fills in width and height from the picture, and picks RLE8 or uncompressed pixels based on `compression`. Everything in it is about how the file is laid out, so I'm renaming it to `BitmapLayout`. The parameters and locals called `spec` become `layout` so the name matches at every call site.

The seed generator has a file-local `Spec(infoHeaderSize, bits, compression, colours)` that builds the struct with `TestPalette(colours)`. That's the obvious place to take a shared helper from. I'm moving it next to `Bitmap` and `TestPalette` as `LayoutOf` and adding a `topDown` argument. The seed code keeps setting `topDown` after the call, and the main window test has a lambda taking header, compression, row order and colour count. In the header I give `bitsPerPixel` a default of 8, `compression` `BiRgb`, `colours` 256 and `topDown` false, because most callers want an ordinary 8-bit file. Only `infoHeaderSize` is required, since it's the field that changes most between cases.

I'm not folding masks, width or height into the helper's arguments. Width and height are overwritten by `Bitmap` anyway, and `DeepFile` sets them itself. Only one seed uses masks and it assigns them directly, so more parameters would just make the call longer. Keeping the argument order the same as the old `Spec` means the seed calls only change their name, with the same values.

I need to check that nothing changes in what gets written. The old `Spec` never set `topDown`, so it stayed at the struct's default. The new helper sets it to the parameter, which defaults to false. I should confirm the struct's own default is also false, so that callers leaving it out get the same bytes. `TestPalette` is defined below `LayoutOf` in the source file, but it's declared in the header, so the call compiles. The 12-byte header still uses 3-byte palette entries and 2-byte width, height and planes fields. That code only changes in naming. A call with zero colours gives an empty palette, which the 24-bit, 32-bit and masked seeds rely on for the biClrUsed count and the pixel offset.

Other code also has to follow the rename. `PaintedBitmaps` in the main window test builds layouts by hand for the 256×256 deep files and the reordered-palette bitmap. The test that refuses a picture of another size does the same. Those become `BitmapLayout` with `layout` locals, and the lambda in the save-as-texture test gets renamed too. That lambda might be replaceable by `LayoutOf`, but its body beyond the first few lines still needs a look before I swap it. Any other user of `BitmapSpec` in the project will stop compiling, so a full build will find anything I miss.

The main thing to check is that every seed file and every test input comes out byte for byte the same as before. The existing bitmap reading and save-as-texture tests are the real check, and they should pass without changing any expected values. If seed outputs are stored anywhere, regenerating them should give no difference. It's also worth a small direct test of `LayoutOf`'s defaults: an 8-bit, `BiRgb`, 256-colour, bottom-up layout with the header size I pass in. That way, a later change to those defaults can't quietly change every file that relies on them.